Once an FTP server has been reached over TLS, the app will not log in to it without TLS again. That holds even after the user unticks "Require encryption" for that server. The user's explicit choice should let plain FTP logins work again for such a server, so the setting actually does something.

At present `FileViewerSceneDelegate::build_service_bucket` passes only `require_encryption` to `VornConnectorBuilder::make_bucket_for_service`, which turns it into `ProviderOptions::requireTls`. Nothing tells the FTP provider that falling back to plain FTP after a TLS login is allowed, so the provider probably keeps refusing plain FTP for a server once it has spoken TLS. That leaves the unticked box with no effect. I need a second flag, `plain_allowed`, that travels from the delegate through the builder into `provider_options`, where it sets `plainAfterTls`. I default it to false everywhere so other callers, such as `make_bucket_for_form`, keep today's behaviour.

The keychain connect path computes the flag as `tls_seen && !require_encryption`. That way a server that never ticked the box gets no extra permission. The delegate's declaration and its definition have to change together. A test should check that the options carry `plainAfterTls` only when the flag is passed, and that it stays false by default.